The least-squares solver refuses problems with more than 16 parameters, but some fits now need more, probably joint fits of several neighbouring peaks at once. Raise the ceiling moderately while keeping the solver small and dense, and keep its header comment accurate about the limit.

Today kMaxLeastSquaresParameters is 16, and the header comment describes the solver's scope as "a few to about a dozen parameters". Problems larger than that ceiling do not fit. The refinement code groups up to kMaxClusterRows neighbouring rows into one fit, and each peak carries several parameters, B, C and D among them. So a full cluster probably runs past 16. I raise the constant to 24 rather than switching to a dynamically sized normal matrix. The solver is meant to be dense and small, and a 24 by 24 Cholesky factor in double costs little. I also change the header comment to name the constant instead of a number, so the two cannot drift apart again.

Some things still need a look. Every fixed-size array or stack buffer sized by this constant grows with it. Any caller that splits or refuses clusters on the old limit of 16 may need updating. A test should pin down two things: a problem with exactly 24 parameters is accepted and converges, and whatever the solver does just above the limit still happens at 25.